When exporting a journal to PDF, the progress bar can jump backwards. It counts entries while the text is laid out and then pages while they are drawn. When entries are long and produce more pages than there are entries, the bar drops from about half full back to a small fraction partway through the export, which looks like a fault.

The bar should only ever move forward and should end exactly full, however many pages the entries produce. The description of the progress callback should say what the done/total steps mean for a PDF.

In writePdf, steps starts at total * 2, and the layout phase reports against that, probably one step per entry. Once layout finishes and the page count is known, steps is reset to total + pages, and each drawn page reports progress(total + number, steps). The share jumps whenever pages differs from total. With two entries, layout ends at 2 of 4, which is half. If those entries fill twenty pages, the first page reports 3 of 22, so the bar goes back.

I want the denominator to stay fixed at total * 2 for the whole export. Layout takes the first half and the pages are spread over the second half: page number maps to total + number * total / pages. That way the last page always reaches steps exactly. I also considered predicting the page count up front, but that is not possible before layout. Keeping the reset and rescaling the earlier calls instead would still report a changing total. The product is computed in qint64 so a large number times total cannot overflow. When there are more pages than entries, some pages report the same done value as the call before them. That is non-decreasing, which is what we want. When there are fewer pages, the value jumps by more than one step per page, which is also fine. Division by pages only happens inside the page loop, so pages is at least one there. steps can become const now.

The ExportProgress comment needs to say that a PDF has twice as many steps as entries, with the second half for pages. The existing pdfPagesAndText expectation changes from (44 + pages, 44 + pages) to a last call of (88, 88), with call 43 being (44, 88), the end of layout. The call count stays at 44 + pages. A new test should use two very long entries, confirm there are more than two calls, and check that every share done/total is valid and never decreases, and that the final call has done equal to total.